The USERMENU test for an application entry that already runs another program only checks that the run fails and that the failure is not a bad-input one. Any other kind of failure would still pass. The test should require the refusal to be the specific "denied" outcome. It should keep checking that the old command line is quoted, that nothing is written, and that a matching entry goes ahead.

Today ApplicationEntryOfAnotherProgramIsLeftAlone sets "User Applications"/"MyTool" to "C:\old\tool.exe /old" and runs USERMENU with a different program. It then expects the status not to be ok, its kind not to be Status::Kind::kBadInput, and its message to contain the old command. It also expects no profile writes. Next it points the entry at the same program, expects success and expects Slot(1) to read "Menu|MyTool". The two negative checks are loose: a refusal that comes out as some other kind would slip through unnoticed. I want one positive check, EXPECT_EQ on kind() against Status::Kind::kDenied. That presumably also covers "not ok", so the separate ok() check can go. I still need to confirm in the command that this path really reports kDenied and not some neighbouring kind.

While I am in the test, I shorten the paths to "C:\old.exe /old" and "C:\new.exe". The message assertion and its streamed message then fit on one line. The behaviour under test does not depend on the directory depth. The rest stays as it is: the quoted old command line in the message, no writes on refusal, and the same-program rerun that writes the menu slot.